Opening the games-of-the-day window blocks its caller, whether that is a click, the space bar or a script step, inside a nested event loop until the window closes. The window should stay modal to the application, but the caller should return as soon as the window appears. Pressing space again while it is open should not open a second one.

Right now GamesTClick builds a GamesDayDialog on the stack and calls exec(), so the caller waits inside a nested loop. That forces tests to queue their checks with a zero-delay timer before clicking the button. I'm switching to a heap-allocated dialog that deletes itself on close, set to Qt::ApplicationModal, and shown with show(). It stays modal for the user, but the call returns right away. I'm not making it non-modal, because the window should still take all input.

Since the window now outlives the call, keyPreview's dayWindowQueued_ flag only covers the queued opening. Once the window is up, a later space press could open a second one. So I'm adding findDayWindow() to the header. It looks for a visible GamesDayDialog among the children of the shell window, or of the tab if there is no shell window, and keyPreview skips the opening when one is found. Tests should open the window, get it straight back from the call, check the title and counts synchronously, and confirm that space does not stack a second window. The height reductions from 372 to 366 in the layout are a separate tweak.